The messages that explain why a configuration file failed to load are written only inside the main window's File → Open handler. The command-line tool, which can now dump, diff and report files, needs to tell the user the same reasons in the same words. So the wording should live in one place that both the window and the tool can share.

Today TForm1::FileOpen1Execute calls LoadConfigFile. On failure it picks the text itself with a nested ternary: ConfigCannotOpen gives "Невозможно открыть файл", ConfigUnknownFormat gives "Неизвестный формат файла", and every other code gives the version-mismatch sentence. The new qrxctl dump, diff and report commands have to print the reason when they exit with code 3. Copying that ternary into them would let the wording drift apart. The mapping belongs next to LoadConfigFile, because that function defines the result codes. So I'm adding configFileMessage(int) to the config file module, declaring it in the header, and having the form call it.

I'm using a switch with a default branch so that any other non-zero code still gets the version-mismatch text, just as the ternary did. ConfigLoaded returns an empty string, so a caller can pass a result through without checking it first. A test should pin each code to its exact text, check that ConfigLoaded gives an empty string, and check that an unexpected value falls back to the mismatch message.